The message lists in the export/import wizard and in the search results window sort with Qt's built-in header sorting. That compares dates as plain text, so "02/01/2025" lands before "15/12/2024", and it ignores the program's shared sort direction. Clicking a column header should sort dates as real date-times and text without regard to case. It should follow and flip the program-wide direction and report the sort in the status text.

Right now the wizard's list calls setSortingEnabled(true) once when the page is built. buildExportList turns sorting off while it fills rows and then back on. Afterwards it calls sortByColumn(-1, Qt::AscendingOrder), which drops any current sort order. So a header click sorts the date column with QTreeWidgetItem's default text comparison, which gets dd/mm/yyyy wrong. It uses Qt's own per-column ascending/descending toggle rather than core_.presentation().sortDirection(). The search results window has the same setup. I'll write one helper in a new ui/tree_column_sort.h, sortOnHeaderClicks, and use it from both windows. It takes the tree, the date column index, the presentation's direction and the log. It reacts to header sectionClicked, sorts through that shared direction and then flips it. It parses the date column as date-times, puts unreadable dates first when ascending, compares the other columns case-insensitively and leaves the sort indicator hidden. I'm not keeping setSortingEnabled with a QTreeWidgetItem subclass, because Qt's sorting would still hold its own direction state. With built-in sorting gone, the on/off toggle and the sortByColumn(-1) call in buildExportList have no purpose, and I remove them.

The wizard passes an extra trailing true. What that flag controls has to be settled when I write the helper's signature, and the wizard's other paths need a look to confirm it fits them. A test on the results window should pin down several things. The first date click puts the unreadable date first and then the rest in date order. The status text becomes "Colonnes rangées". A second click reverses the order. A click on a text column orders without regard to case. No sort indicator is shown.